Several installer tests check results by comparing them with a bare literal 0, for example the return code from a service login on a fresh install. The meaning of "success" is left implicit. The tests should state success in the project's named result-code vocabulary, so the intent reads clearly and the tests stay correct if the codes are ever reorganised.

Today the fresh-install test expects ServiceLogin to return the pair {0, "\"王小二\""}. The batch install test compares the login's first element with 0. The shared helper FailedProcedureCheck flags a procedure as failed whenever dtDbLink().SQL_OBJ_EXISTS returns something other than 0. Each of these treats 0 as "success". The project has a result-codes header, base/ResultCodes.h, and its RC_OK name says this directly. So I'll use RC_OK in place of the literal 0 and include that header where it is used.

This is a change of spelling only. RC_OK probably equals 0, so no expectation should change, though I should confirm its value before relying on that. I won't change the comparisons or the expected name string. The header goes into the helper source. It also needs to reach this test file, either by a direct include or through a shared header, which I still need to check. The tests themselves pin down the result: a fresh install passes the procedure check, and the login returns RC_OK with the expected user name.